The test-mode tests against the unpaced virtual radio still wait longer than they need to. The Instant timing shortens the answer deadline and the window delays, but it keeps a settle pause and window delays the unpaced radio never needs. Make the instant test runs quick while a silent radio is still caught.

Today Instant starts from Fast, sets Answer to 50, Settle to 20, and sets all four window delays (close, open, print, point) to 20. With the unpaced radio, the answer to a sent command is on the line at once or not at all, so the settle pause only adds time. Open and print delays can drop to 1, since the window only shows what it has already read. The point delay has to stay long enough for the worker's point read. The close delay stays at 20 so that waiting a few times its length still tells us whether a window was going to close. So I keep CloseDelay and PointDelay at 20, set Settle to 0 and set OpenDelay and PrintDelay to 1. The header comment on TTestTiming has to say that Instant also shortens the settling.

The tests move to a shared Wait helper from eventwait.h. The dialog test waits three times the close delay where it waited five, which is still "a few times". A transport that counts the worker's waits gives the session tests a way to see how often the worker waited on the radio. CloseAndWait now waits for the session's worker to end and then delivers the posted events, with no fixed 20 ms pause. The tests should check that a silent radio still fails through the Answer deadline, and that windows that should stay open are still open after waiting a few close delays.